Tests that exercise the controller against a loopback emulator through long waits, such as a restart into the boot loader, either sit through seconds of real time or use a fake clock. With a fake clock, the network gets no real time to deliver replies. We want a test clock that lets long waits pass almost instantly while loopback exchanges still complete, and that records each pause so tests can check them.

The test header has RecordingSystemClock, which records sleeps but still sleeps for real. A purely virtual clock would not work here, because the emulator runs on real time and its sockets need real milliseconds to carry bytes. So I am adding a clock in between. Every Sleep advances an atomic now_ by the full amount but pauses for real only min(ms, 10). TickCount reads now_, and the atomic is there because other threads probably read it. The clock installs itself with platform::SetClock in its constructor and removes itself in the destructor, and it keeps the sleeps_ record and a SleepsOf count, like the recording clock does.

One catch is that WaitReply's pauses are about to go through WaitForSocketData. That function polls only under the system clock and otherwise falls back to platform::Sleep. With this clock installed, each reply pause therefore becomes a recorded Sleep of kReplyPauseMs, which still gives 5 ms of real time for the bytes to arrive. Tests should check that a long restart wait shows up in SleepsOf and that an exchange still succeeds.